The benchmark that compares our HTTP client with plain libcurl is uneven. The hand-over floor and the multi-handle baseline only offer the client's codings (gzip, deflate). They do not send the header lines the client puts on every request. So the client pays for formatting and transmitting extra lines, and the server pays for reading them, while the baselines do not. The ratios printed at the end then overstate the client's overhead. Both baselines should send exactly the request the client sends, so that the comparison measures only what the client itself adds.

Right now the easy-handle thread in BM_CurlHandOverCoded sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate". So does each easy handle in BM_CurlMultiParallel. Neither sets any other header. The client, though, attaches its default header lines to every request. Those lines cost something on both ends: libcurl has to format them and the test server has to parse them. That cost lands only on the client's side of the comparison. The whole point of these baselines is to be a floor, the client's work minus the client's own overhead. Sending a smaller request defeats that.

I would rather not hard-code a copy of the client's headers into the benchmark. If the client's defaults change, the baseline would silently drift. It is better to ask the client itself. makeClient() already exists in this file and the client exposes defaultHeaders(). So I build the list from the client's defaultHeaders() once: I append "name: value" for each entry to a curl_slist. The list goes into a function-local static, so it is built a single time and shared by every handle. CURLOPT_HTTPHEADER does not copy the list; libcurl reads it during the transfer. So the list has to outlive the handles, and a static that is never freed does that for the process lifetime. That is fine in a benchmark binary. Building the list lazily also keeps the temporary client out of the timed loops. It is created on the first call, and that first call happens during setup of the handles, before the timing starts.

I then fold the two settings, the codings and the header list, into one small helper that both baselines call. They cannot drift apart from each other, and the encoding string lives in one place. The coded easy-loop baselines (BM_CurlEasyLoopReuseCoded and the like) are a different thing: they are plain curl reference points, not floors under the client. I leave them as they are.

There is an edge case to check. If defaultHeaders() contains something libcurl would also add on its own, such as an Accept-Encoding line, setting it through CURLOPT_HTTPHEADER overrides curl's version instead of duplicating it. That matches what the client does, assuming the client is itself built on libcurl in the same way; that is worth a look. An empty default set gives a null list, which libcurl treats as no custom headers, so that is harmless.

The file's header comment and the comments above the hand-over and multi benchmarks describe what these baselines send. They need to say the request now matches the client's, with its codings and its default header lines, and no longer only "the coded easy handle loop's settings" or "the client's codings".

For checking, the useful thing to pin down is that the server receives byte-identical request header sets from the client and from both baselines. If the test server can log or count received header lines, comparing one request from each path would confirm that. Beyond that, the benchmark's answers should stay the same size, since only request headers change.